Several selection dialogs each build the same layout by hand: the "select a class" dialog, the single-student picker, and the multi-class plot picker. Each one creates a list box, an OK/Cancel pair, and a grid layout with its own size. This copy-paste makes the dialogs drift apart and makes them tedious to change. I want one shared way to build this picker layout. Each dialog should keep its current appearance, selection mode and size.

Right now SelClassForm's constructor builds everything inline. It creates a ListBox named "ClassList" with SingleSelection, an OK button set as default, and a Cancel button. It places them in a QGridLayout, with the list spanning three rows in column 0 and the buttons stacked in column 1, then resizes to 380×240. SelectOneStudentForm does the same at 380×320. SelectClassesForm differs in that a label sits on row 0 and everything shifts down one row, and it uses MultiSelection at 380×260. The cause is plain duplication.

I'll pull this into a small shared builder. Its parameters are the dialog, the list's object name, the selection mode, an optional header widget (nullptr when absent), and a size. It returns the list and both buttons so each form can still assign its existing members. That matters because the connect calls and the slots rely on those members. I prefer a builder over a common base dialog class: the forms already derive from Form and have different slot sets. The builder has to reproduce the label-row offset exactly. It also has to keep OK as the default button, so Enter still confirms. Tests should check object names, selection modes, the default button, the initial sizes, and that the buttons' clicked signals still reach the forms' slots.